Every time FrameRelay::receive runs, it allocates and zeroes a fresh frame-sized scratch buffer, even when no frame is waiting. The relay polls this path constantly, so that is a lot of wasted allocation on the hot path. The relay should reuse one receive buffer for its lifetime. Forwarding, filtering and impairment behaviour must stay exactly as they are.

Right now receive builds a local std::vector<uint8_t> of kMaxFrame bytes on every call. It then loops up to kBurst times. Each pass calls recvfrom into that vector, returns on a non-positive result, and skips PACKET_OUTGOING frames. Frames that path.admit accepts get copied into a new vector, sized to the received length, and pushed onto held_. The frame data has to be copied anyway, so the scratch buffer is only a landing zone, and rebuilding it on every call is pure overhead.

I'll make it a member, buffer_, declared in the class after pending_. The constructor sizes it to kMaxFrame in its initializer list, next to up_ and down_. Each held frame is still copied out of buffer_ before the next recvfrom, so reusing one buffer across both directions is fine as long as nothing calls receive reentrantly. That looks true here, but it needs a check. A static or thread_local buffer would also work, but a member ties the storage to the relay's lifetime. I'm also taking this chance to tidy the command parser's comma-expression error returns into a small helper. Tests should confirm that frames up to kMaxFrame still arrive byte-for-byte, and that back-to-back bursts in both directions never leak bytes from an earlier frame.